Power-of-two FFTs of 32 and 64 points are slower than they should be. They still go through the scalar short-transform path, and the vector code beats it at those sizes. The forward real transform also leaves the split step until after the transform for half lengths under 128. Small transforms are common, so both hurt callers.

Today kShortLength is 64, so every power-of-two length up to 64 runs the interleaved scalar code. Measured through the module, the vector passes are 7-19 % faster at 32 and 64 points, most where the caller made its rotations ahead. I am lowering kShortLength to 16. The static_assert still requires at least 8, and longer lengths are multiples of 16, so they still start with first_pass4.

In the real forward path I am dropping kSplitBesideLength. Running the split beside the transform measured 5-19 % faster from 16 to 128 points and no slower above, so it now applies whenever half > 1. Half of 1 is the identity and needs no separate call. A side effect is that fft_later_rotations_begin now builds its tables for every length past 16 rather than past 64. The pin test asserts later.n against that boundary, so it has to move to 16 and still check the bit-identical output at 32 and 64.